Every command entry point, including the update-binary command, repeats the same startup boilerplate. Each one loads the config and prints a load error, builds a logger and prints its error, and declares a local struct that syncs the logger on exit. The copies can drift apart, and each new command has to paste them again. The commands should share one startup path, and what a user sees on failure should stay the same.

Right now RunUpdateBinary calls config::Load and prints "[Error] Failed to load config" through lumber::StdLogf when that fails. It then calls lumber::NewLogger with the config's LogConfig and Verbose and prints "Could not instantiate logger" when that fails. Last, it declares an ad hoc SyncAtEnd struct whose destructor calls log.Sync(). The run, server and analyze commands carry the same copies. So I am moving all of them onto shared helpers: LoadCommandSettings(flags), NewCommandLogger(cfg, verbose) and a reusable SyncAtEnd type, probably living beside CommandContext. Each call site shrinks to a check-and-return.

The helpers have to print the same messages, or users lose the diagnostics. I am passing verbose explicitly instead of reading cfg.Verbose. The analyze command forces it to false while the others pass cfg.Verbose, so one signature has to cover all of them. In this file the LogFile override of FileLocation still has to run before the logger is built, so that order stays. Once every use is gone, the ulid include is dead here. I should check that stdlog.h is still needed for other StdLogf calls in this file before deciding to keep it. A test should confirm that a bad config or a failed logger returns the error and logs the same text, and that Sync still runs when the command returns.